When a second copy of the program needs the running copy to close (for example, to replace its executable during an upgrade), there is no way to ask it. The running copy may first need to ask its user, such as about unsaved work, so the reply can take a long time. The asking copy must keep its own window responsive while it waits. It also needs a clear result: the other copy closed, the other copy stayed open, or no answer came. The answering copy must not crash or lose its reply if it exits right after answering.

Today `Ask` connects to the channel's local server and checks that the peer is this user. It writes the request and then loops on `waitForReadyRead(timeoutMs)` until a newline arrives or the buffer passes `kMaxRequest * 64`. It then calls `disconnectFromServer`. The timeout restarts on every chunk, so there is no real overall deadline. The wait also blocks, so no events run. That suits short lookups like `RunningCaptions`. It does not suit a request whose handler on the other side may open a dialog and wait for the user. A frozen asker looks hung, and one short timeout would give up long before the user answers.

I will add a shared exchange routine that `Ask` calls with events off. It takes a connect timeout and a separate answer budget. It measures the answer wait with a `QElapsedTimer` as one overall deadline. The non-event path waits only for the time that remains. The event path polls `waitForReadyRead(100)` and calls `QCoreApplication::processEvents()` between polls, so the asker's UI stays alive. The loop also stops once the socket leaves `ConnectedState`. A peer that hangs up without answering then ends the wait at once instead of running out the clock. After the loop I drain anything left with `readAll()` and `abort()` the socket. This way a newline that arrived together with the disconnect is not lost. I could simply call `Ask` with a huge timeout, but that would still block the event loop and keep the per-chunk restart, so a separate routine is cleaner.

Above that sit two small entry points. One sends the close request with a 3000 ms connect limit and the caller's answer budget. It maps the trimmed `kClosed` reply to true, `kKept` to false, and anything else to nullopt. The other registers a close handler through `AddRequest`. That handler answers `kClosed` only when a handler exists and returns true. The request and reply lines are trimmed the same way the other requests are, so both sides compare the same text.

The answering side in `Answer` needs care as well. The handler may run events while a dialog is open, and during that time the asker may give up and the socket may be deleted. I will hold a `QPointer` to the socket across the handler call and return if it is gone. After writing the reply I call `waitForBytesWritten(1000)`, because a copy that just agreed to close may quit right away. Without that wait, the reply could still be sitting in the buffer when the process ends.

Tests should cover these cases. A running copy whose close handler returns true or false gives true or false to the asker. No listener gives nullopt, and so does asking from the copy that is itself listening. A peer that disconnects without replying ends the wait early with nullopt. A handler that runs events while the asker aborts does not crash. Plain `Ask` calls like the caption query still work and now respect one overall deadline.